The light-barrier input on the timing desk is tangled up with the user interface. It reads the START button's enabled flag and triggers the START and STOPP menu actions itself. It keeps its lockout state in timers and its armed state in the lock picture's tag. It passes each edge's time stamp to the run control through a pending value that is set just before the trigger. Because of this, the barrier's decisions cannot be checked apart from the widgets, and a barrier command cannot tell for sure whether it ran.

Wanted:
- The barrier's decisions work and can be tested without widgets.
- The run control takes each barrier command directly, with the edge's stamp, and says whether it ran.
- The lockout timers and the lock picture simply follow those decisions.
- Each judged edge is reported in a form that the rest of the program, and tests, can subscribe to.

Today LightBarrierInput does everything in one place. ComPortHARD spots a second report from the same wait by comparing sequence and stamp, ends lockouts that were already over at the edge, and replays the returned line before calling Evaluate. Evaluate and HandleBarrierEvent apply the alg_ setting, Runden mode, the two lockouts and the armed state. To tell whether START may run, the code asks bSTART_->isEnabled(). Commands are fired through Trigger, which uses either TriggerCommand or QAction::trigger. Armed() reads imageLSstop_->Tag(), and each decision is passed to the OnEdge callback through Note. So the decision state is spread across two QTimers, two "from" ticks, a picture's tag and LastModemStatus.

The cause of the trouble is that the only gate to a command is a Qt action, and an action cannot take a time stamp or return a result. This forced RunControl::TriggerAt to park a pendingStamp_ and clear it afterwards. It also forced Trigger to guess the outcome by asking isEnabled before triggering, because a START that fills the second lane disables itself. I want to pull the decision part out into a plain logic object, logic_, that takes the LineEvent and answers to a small interface. That interface asks whether START is available, runs a command with the edge stamp and gets back whether it ran, and hears each judged note. RunControl implements that interface. Its Start and Stop take the source and an optional stamp, return false when the action is disabled or the start is refused, and keep the action's enabled flag as the single gate.

I could keep the std::function hooks, TriggerCommand and OnEdge, and just inject fakes. That would leave the stamp hand-off and the armed-in-a-widget state as they are, so it is not enough. Inside LightBarrierInput, a small relay built for each event forwards StartAvailable and Run to the real run control. It emits the Edge signal the moment a note is judged, so subscribers see notes in edge order and do not wait for the whole event. After every entry point (ComPortHARD, the timer slot, the lock click, ArmAfterLastStart, BlockAfterLastStop) I call one Follow step that brings the widgets in line with the logic.

The timers become followers. FollowTimer stops a timer the logic says is not running. It leaves an active timer alone when its start tick has not changed. Otherwise it restarts the timer with the length minus the time already gone since the edge, never less than zero, so a lockout still counts from the edge that started it. When a timer fires, I ask logic_.Expire for the time left at the current tick. A positive answer restarts the timer; otherwise the timer stops. This keeps the rule that the clock decides, not an early timer. The lock picture's tag is set to int(logic_.Armed()) and redrawn only when it differs. SetWaitStart passes the length to the logic and still sets the STOPP timer's interval. I also add a way to clear both lockouts and leave the barrier armed, for resets.

The cases I have to keep are these. Probably all of them now rest on the logic rather than on this file:
- One wait that reports CTS and DSR together is acted on once.
- A line that went and came back is judged both ways.
- A lockout whose time was up at the edge no longer blocks, even if its timer has not fired yet because the UI was busy.
- In Runden mode one barrier starts an idle lane and stops a running one, and the STOPP lockout suppresses both.
- When the STOPP wait is zero, arming and blocking after the last start or stop still work.

RunControl no longer includes this header. It emits AllLanesStarted where it used to call ArmAfterLastStart, and whoever wires the two together still needs a look. LastModemStatus becomes an accessor. The existing test that counted mStart triggers should instead count Start notes whose outcome is Accepted or Unavailable, taken from the Edge signal, and should still expect one START and one running lane. It is also worth pinning a lockout that counts from the edge stamp rather than from when the event is handled.